The recent-files menus read the whole recent list from disk every time a menu opens. If that file is huge, damaged, or was not written by the program, opening a menu can stall, use a lot of memory, and offer the same file more than once or more entries than a kind should hold. Opening a menu should stay cheap whatever the file holds. Only the start of the file should count, each kind should stay within its cap, and each file should appear once. The file should be read again only after it has actually changed.

Today readList reads the recent list on every call. Once BaseDir is set, it takes every line that ReadTextLines returns from BasePath(RecentFileName) and passes them all to ParseRecentLines. That function keeps every tagged line whose path is not empty, with no limit per kind and no check for repeats. Nothing is remembered between calls, and the menus call in at every opening, so each opening costs a full read and parse. NoteRecentFile reads the list, adds the new entry through WithRecent, and writes it back. It ignores whether the write worked.

That is fine for a file the program wrote itself. It breaks down for a file that is very large, full of binary junk, or one endless line. The whole file gets loaded and split, and the entries list grows without bound. Duplicate lines in a foreign file also turn into duplicate menu entries.

I want three protections. First, readList reads only a leading part of the file, up to MaxRecentFileBytes, through a reader that stops at that bound, probably ReadLeadingTextLines. Whatever lies beyond is never read. Second, ParseRecentLines counts entries per kind, keeps a kind only while it is under MaxRecentPerKind, and skips an entry already taken. That way a flood of lines for one kind cannot push out others or bloat the result. Third, the parsed list is cached with the path, modification time and size seen when it was read. The file is read again only when one of those differs.

Keeping the path in the cache matters because BaseDir can change, and tests do change it. Checking size alongside time matters because timestamp resolution can be coarse. I could watch the file for changes instead, but a stat on each menu opening is cheap and has no lifetime issues, so I will compare file info. NoteRecentFile should store its new list in the cache only when WriteTextLines succeeds. After a failed write, the next call then goes back to disk instead of trusting a list that was never saved. The existing test's expected command-list order grows to ten entries. I still need to look at where MaxRecentPerKind is defined and at that test's setup to make sure the cap matches.

The edge cases come from the data rows. In a file of 200,000 lines, a real file noted at the end must not appear. Only the leading existing entries a, b and t remain, with a once even though it is listed twice. In another row, a single line longer than the bound comes before a wanted line. That wanted line lies past the bound and must not show. Garbage after valid lines must leave those lines intact. One endless line starting with a real path must yield nothing, because that line never ends inside the bound.

For the cache, the test notes a, then rewrites the file with b's line, which has the same length. It then restores the original modification time. The list must still show a, which proves no read happened. After the time moves one second forward, the list must show b. Because both time and size are kept equal at first, a stray re-read would show up as the wrong file.